The Open Bitmap dialog's Pictures filter lists BMP, PNG, JPEG, GIF, WebP, TIFF and SVG files, but not macOS icon files (.icns). Users cannot see or pick .icns files without switching to All Files. They should appear under Pictures alongside the other picture formats.

The Open Bitmap command uses kPictureFilter, a wx-style filter string. Each entry is a visible label followed by "|" and a ";"-separated pattern list. The Pictures entry names bmp, png, jpg, jpeg, gif, webp, tif, tiff, svg and svgz, and the comment says it should take every picture format Open Bitmap reads. Since .icns is missing from both halves of that entry, such files stay hidden unless the user picks All Files. I'll append *.icns to the label and to the pattern list, keeping the two in the same order. The Bitmaps and All Files entries stay as they are. kBitmapFilter and the empty default name in kBitmaps stay too, because the name must not hide the other formats. I should check that the loader really decodes .icns, probably through the image library's handlers.

The commands test compares the full "open" string for index 0. Its expected text needs *.icns in both the label and the pattern list, so that a mismatch between them shows up as a failure. The default extension BMP in that expectation stays the same.